Byte searches in the text viewer only get exercised by a few hand-written cases at block and chunk edges, which leaves too little coverage. The search path is being made faster. It now reads in larger chunks and tests several positions at once. Subtle bugs could hide in it: missed matches across chunk edges, wrong case folding, or off-by-one starts when searching backwards. I want a test that compares many randomized forward, backward, case-sensitive and case-insensitive searches against a plain string scan over a large file.

The existing test for matches across block and chunk edges checks a handful of chosen positions plus cancellation. The byte search in the viewer now reads bigger chunks straight from the file. It runs a finder that tests sixteen windows at a time on their first and last byte when at most two bytes fold to each, and otherwise falls back to Horspool's skip. That gives many more branches: the vector loop's tail, the fold table, the shift table, and chunk overlaps of the pattern length less one. Hand-picked cases won't reach all of them.

I'll build a random text from a small alphabet, letters a, b, A, B plus space and newline. A tiny alphabet makes partial matches frequent, so both the candidate checks and the skips get exercised. At 300000 bytes the text spans a couple of search chunks. For 300 rounds I pick a random pattern of 1 to 9 letters, a start, and a case mode and direction that vary with the round number. The expected answer comes from std::string find, or from rfind for backwards searches. Case-insensitive rounds use a lowercased copy of both text and needle.

The backward convention needs care. A reverse search from start probably reports a match that ends at or before start. So I call rfind at start + 1 − length, and expect no match when start + 1 < length. Results go through Search with Westring::FromUtf8 on a UTF-8 file. A fixed seed of 7 keeps any failure reproducible, and the failure message names the pattern, start, direction and case mode.